Everything that deals with the recorded folder sits in `core` next to the session logic. That covers data files and their lines, the status and error logs, the folder lock, the recorder state file and the follower a viewer uses. It makes the session layer hard to read: it is not clear which parts own the on-disk record and which only drive it. I want the record code split into a layer of its own beneath `core`. The session should name it explicitly wherever it reaches into the record. Behaviour must not change at all.

Today the session source includes `core/FolderLock.h` and calls record functions as if they were its own. `ClassifyReceiverState`, `FolderHeldElsewhere`, `TFolderFollower`, `TFollowed`, `TDataLine`, `TRecorderState`, `TLoadStats`, `TLoadOptions` and `kRecorderSilentSeconds` are all used unqualified. The one exception is the state write, which is spelled `core::WriteRecorderState`. So nothing in the session code separates the session's own pieces from the pieces that read and write the folder.

The cause is simply where these files live. The data file, the error and status logs, the follower and the lock all sit in `core` and its namespace. With the record code in its own directory and namespace, the session code has to say `record::` whenever it touches the record. That makes the dependency visible at each call site, and the header's include list shows the boundary too.

I could put a using-directive for the new namespace in `core` and leave the call sites alone. That would compile with almost no edits, but it would hide exactly what the move is meant to show. I prefer explicit qualification at each use. There are not many of them in this file:
- the receiver-state classification in `FeedTimeServer`
- the history reload's stats and options
- the state struct and its write in `WriteRecorderState`
- the follower and its lines in `FollowWriter`
- the lock check and the silence threshold in `FollowWriter`

`core::ReportWrite` stays in `core`, since it reports into the hand-off and is session business. The write outcome type is now reached as `base::AppendResult`. It is a general result of an append, not tied to the record, so it belongs with the basic utilities.

Some edge cases need care. `ClassifyReceiverState` moves into the record namespace. The session source must still see its declaration once the old `core` headers are gone, probably through one of the record headers the session header now includes. I need to check that rather than lean on a stray transitive include. The viewer branch of `FollowWriter` must keep its exact order of checks:
- lock gone gives red
- no state yet gives grey
- an age above `record::kRecorderSilentSeconds` gives red "Recorder silent"

Only the constant's qualification changes there. The `m_stateWriteFailed` trace-once logic stays as it is.

Beyond this file, several others change with it. The session header swaps its `core/DataFile.h`, `core/ErrorLog.h`, `core/FolderFollower.h` and `core/StatusLog.h` includes for the record ones. It qualifies its members (`record::StatusLog`, `record::ErrorLog`, the follower, the optional writer state, the load stats) and the comment-log lambda's `base::AppendResult`. The sample pipeline's header and source need the same treatment for `FollowsGap`, `WriteDataLine`, `DataFilePath`, `DataFileName` and `kHupNoPrediction`. `AddRecordedLine` there also moves from numeric field indices to named columns. Whatever implements `TSessionControl::LastHistoryLoad` must match the new return type. The build files and any tests that include the old paths need updating too.

A test should pin down that nothing moved in meaning, and the build itself is the first check. Beyond that, the existing session tests should still show the same results:
- a complete sample writes a data line to the same path
- a viewer following a writer takes in its lines and marks gaps the same way
- the viewer's health view goes red when the lock disappears
- the viewer's health view goes grey before any state file
- the viewer's health view goes red once the state is older than the silence limit
- a history reload reports the same load figures as before